The game is silent: shots, walls being hit, blocks breaking, enemies hit or dying, the player hurt, jumps, hard landings, restarts and enemies arriving make no sound. The game should ask the platform for these sounds. Each request should come from where it happens in the world, so the player can tell where things are.

The platform header today offers input, delay and buffer swaps, but nothing for sound. So nothing in the game can ask for a noise. I plan to add a small set of cue kinds plus two entry points. The first lets game code raise a cue with a world position. The second runs once per pass in runPass, right after updateCamera, and gets the camera's top-left corner. I want the platform to queue cues and play them against the view, not play them at once. While the simulation runs, the camera for that frame isn't settled yet, and a platform may want to pan or drop sounds based on where they sit relative to the view.

The call sites need care. A shot that breaks a block should give one cue, not two. An enemy's death should replace its hit cue, not add to it. A landing is only heard at or above a speed threshold, so steps and slopes stay quiet. A room that spawns enemies should give one cue from their average position. That means changing its early return on a full table into a break, so any enemies already made still get the cue. The null platform should record each cue with its pass number so tests can check which pass raised it and from where.